The word-at-a-time byte comparison that matches a format against the default date, time and timestamp shapes is private to one source file. Other datetime code needs the same fast equality check on short texts. It should be available to that code without a second copy.

Right now `sameText` is a non-inline function local to this file. It checks whether n bytes at two pointers are equal. Under 8 bytes it calls `memcmp`. Otherwise it ORs the XOR of 8-byte words, and the last word overlaps the one before it so no tail is left over. `shapeOf` uses it to match a format against `defaultShapes`. I want other datetime code to use the same helper. Copying it would let the two drift apart, so I'm moving it into the shared internal header next to `Extents` and marking it `inline` so it links cleanly from every file that includes it.

The header then needs `<cstdint>` and `<cstring>` for `std::uint64_t`, `std::memcpy` and `std::memcmp`. The function body stays the same. That includes the n < 8 fallback and the overlap, which covers lengths like 10 and 19 that aren't multiples of eight. This file has to keep including that header so `shapeOf` still finds `sameText`. I should probably check that nothing else defines a `sameText` that would clash. The existing format tests already cover the default shapes, and there are new cases like "hh.NN" and "YY/MM/DD HH". Together they should confirm matching behaves as it did before.